When the cursor store reaches its cap on open queries, opening one more evicts the query that has been idle longest, whoever owns it. An account that keeps opening queries therefore pushes out other accounts' queries. Those users' next fetch fails. Eviction under pressure should fall on the account holding the most queries, so a busy or misbehaving account frees its own queries and never another's.

Right now Open sweeps expired queries and then, while cursors_.size() >= maxCursors_, erases the entry with the smallest lastUse according to std::min_element. Owner plays no part in that choice. A second account's query that has sat idle for a while gets dropped first, even when the flood of opens all comes from one account. My fix is to pick the victim by owner: take the account holding the most queries, counting the query being opened as its own, and among that account's queries evict the one idle longest. Owner names must be compared with SameText, the same case-insensitive matching that decides ownership, so "u" and "U" count as one account. Capping per account would be another route, but it adds a setting and leaves the global cap half-useful. Counting per candidate is quadratic, which is acceptable at these cap sizes. The header comment describing eviction has to be updated to match.

The test needs a store capped at 3 and a clock that ticks forward. One "v" query is opened first, so it is idle longest. Then five opens alternate between "u" and "U". Afterwards the count must still be 3, "v" must still fetch, the newest "u" query must still fetch, and the first "u" query must be gone.